The window title never tells the user where they are: it stays the same whether they are picking a width, choosing a body, looking at an orbit or reading the distance map. It should name the catalogue file on the list screens, and once the file has been read it should also say how many bodies it holds. On the orbit view it should name the chosen body. On the map it should name the body, say "distance map" and give the MOID in AU to six places. Separately, when the body list is reopened from the map it should start on the body chosen last, not on the first entry.

Today the screens run one after another, ChooseWidth, BodyChoice, OrbitSetup, the orbit view and ShowDistanceMap, and none of them touches the window title. The SDL window keeps "moidview" from start to exit. The body list is always drawn with its selection at the top. A user who steps from the map back to the list with the right mouse button has to scroll through the catalogue again to find the body they were just looking at. In a file the size of a real asteroid catalogue that is a lot of scrolling.

I want each screen to set the title as it opens. The title text is built in one place, a small status-line module, and each driver state calls into it. ChooseWidth and the BodyChoice state share a helper that passes the elements path and a body count. The count is unknown (-1) until catalogReads is above zero, so the width list shows only "ELEMENTS.DAT — moidview". After the read the body list shows "ELEMENTS.DAT — 3 bodies — moidview". The map sets "body — distance map — MOID x.xxxxxx AU" before it runs. The orbit view sets "body — moidview". The parts are joined by an em dash in UTF-8 with spaces around it. The backend should only pass real changes on to the window. Setting the title once per screen entry, and not once per frame, keeps an idle orbit view from spamming the window. Zooming with + and - must not produce new titles either.

For reopening the list, the console gains a call that presets the selection for the next list box only. It is clamped to the last item when it is past the end. The driver gives it the index of the body last chosen. The key-script console and any other fakes need no-op or recording versions of the new calls, PresetListSelection and SetWindowTitle. The SDL side needs a way to read the title back so it can be tested.

The edge cases are these. Before any body is chosen the list opens at index 0. The width list is unaffected and also opens at 0. The body count is lastIndex + 1. The MOID in the title must match what the caption shows, so I format it the same way, %.6f.

The driver tests should pin down the following. The start indices of the four lists in a width, body, map, body, map, body run are 0, 0, 2 and 1. The exact sequence of five titles for the width list, the body list, the orbit view, the map and the return to the orbit view has to match. The title's MOID must equal session.moid.moidAu printed to six places. And on an idle orbit view that also gets zoom keys, the body's title is set exactly once. A small helper pulls the quoted argument out of each logged SetWindowTitle call so the tests can compare plain strings.